QLNK_FTPPutFile takes wide-character strings for the local file path and the remote file name. Paths or names with non-ASCII characters or spaces, such as "Kopf ü.bin" or "Beleg € 1.bin", must open the right local file and arrive on the server under the same name, encoded as UTF-8.

The upload entry point takes wchar_t strings for host, user, password, local path and remote name, and narrows them before handing them to libcurl and the file system. The existing tests use only plain ASCII names, so nothing yet checks what happens to characters outside ASCII. If the narrowing goes through the locale or simply truncates each wide character, "ü" and "€" get mangled. The local file then isn't found, which the missing-file test suggests shows up as QLNK_E_SYSTEM with CURLE_READ_ERROR, or the server stores a garbled name. The conversion needs to be explicitly UTF-8 for both the local path and the remote name. The remote name probably also has to be percent-escaped when it goes into the FTP URL, so the space and the multi-byte sequences survive; that still needs a look.

The test writes a local file whose name is given as raw UTF-8 bytes and passes the same name as a wide string. It uploads it to the test FtpServer under a remote name containing a euro sign and spaces. It then reads the server-side file back by its UTF-8 name. That pins down both directions at once: the local open and the remote naming. Printing server.log() on failure makes a mismatch easy to diagnose.